The slice configuration page can end up shorter than its contents need. Its rows wrap labels to fit the width, for example after a font-size change. When they wrap, the bottom rows get clipped or squashed. The page should grow tall enough to show every row in full at its current width.

Right now SliceCfgPage relies on m_grid, and the label wrapping in updateLblsWordWarp, to lay out its rows. Nothing makes the widget itself taller when wrapped labels push the grid's height-for-width above the page's current height. The layout recomputes its geometry, but the page keeps its old size, so the content overflows. I want to react once the layout has finished. That means overriding event(), letting QWidget::event handle the LayoutRequest first, and then checking totalHeightForWidth(width()) against height(). Checking before the base call would read stale heights.

I only grow the page, never shrink it, so a parent that gives it more room is not fought. I skip the check when there is no grid, when the grid has no height-for-width, or when the width is not positive, since an unshown widget would give a meaningless answer. A resize may post another layout request. The second pass should find need no greater than height and stop, so there is no loop. I still need to add the two member declarations to the header. A test should shrink the width or raise the font so labels wrap, then check that the page height is at least the grid's totalHeightForWidth.